The case-insensitive text search only handles one- and two-byte GBK characters. Program text is now read as GB18030, so four-byte characters also appear. The search should compare every byte of any multi-byte character exactly, so it never matches partway into one.

FindTextNoCase checks each candidate position with matchesAt. That walks the needle one character at a time, using NextCharPos on the text to get each character's length. When the length is 2, it compares the two bytes exactly. Anything else goes to the single-byte branch, which folds ASCII case on one byte and then moves on. A four-byte GB18030 character therefore falls into that branch. Its trailing bytes can then be folded or lined up as though they were separate characters, so a needle could match starting inside one. Instead of adding a separate case for length 4, I treat any length above one the same way. I check that the needle has at least `len` bytes left, then compare the two substrings.

The bounds check has to use `needle.size() - i < len`. That avoids overflow and also rejects a needle that ends partway through a character. The header comment needs to say "two- or four-byte" now. Tests should show that an ASCII-letter needle does not match inside a four-byte character. They should also cover a four-byte needle matching exactly, and a needle cut off midway through such a character failing.